Kits that mkkit produces carry no checksums, so a reader cannot tell whether an entry's data or a header record was damaged. Each entry record should carry a CRC-32 of its file's bytes. mkkit also needs to notice when a source file's content changes during packing, rather than quietly writing a kit whose checksums don't match its data.

Today packing::AddFile takes a RawDeflateWriter by reference and streams each source file into the kit in blocks. It looks at nothing but the size it reads against the expected size. The directory goes into the stream before any file data, and each entry record must hold that file's CRC. So the CRC of every file has to be known before the head is written. I make AddFile take a writer pointer and an output crc. It resets *crc to 0 and folds KitCrc32 over each block it reads. It forwards the block only when a writer is given. WriteKit can then do a checksum-only pass with nullptr, build the head, and do a second pass into the stream. Buffering the compressed data to patch the directory later would cost memory or a temp file. The directory's size does not depend on the CRC values, so the 4 GiB check can run first.

Both the Windows and POSIX implementations need the same change, along with the header comment. The write error must still set "cannot write the kit" and stop. A read error or short read must leave ok false whether or not there is a writer. WriteKit compares the second-pass crc against the first. A test should pin down that AddFile with no writer gives the same CRC as with one, that an empty file gives 0, and that a file which changes between the passes is reported rather than packed.